The 32-bit complex creation benchmarks run at only one fixed size, while the 24-bit complex benchmarks sweep a whole range of growth steps. Because of that, the two bit depths cannot be compared across sizes. The 32-bit variants should cover the same range of sizes as the 24-bit ones.

Right now create_complex_toolkit and create_complex_raw are registered twice. The at_24_bits captures use kRunDir and ArgsProduct over kGrowthSteps. The at_32_bits captures use kRun32Dir and pin a single argument with Arg(10). So the complex32 results give one data point while complex gives a curve, and there is no way to see how scaling differs at 32 bits. The simplest fix is to register the 32-bit captures with the same ArgsProduct({kGrowthSteps}) as the 24-bit ones. That keeps the argument set defined in one place, so both depths stay in step if kGrowthSteps changes. Listing explicit Arg values or a Range would drift apart from the 24-bit set.

Benchmark names stay "create/complex32/toolkit" and "create/complex32/raw". Each one now produces several argument-suffixed entries instead of a single /10 entry, so any scripts or stored baselines keyed on the old /10 names probably need a look. Total run time grows too. I also need to check that the 32-bit fixture data under kRun32Dir can handle every value in kGrowthSteps, especially the largest. I'll format the toolkit registration across lines to match its 24-bit counterpart.